The add-body dialog only works when it is handed the main sheet window. It reads that window's text boxes and shared study state, and it leaves its Yes/No answer in a global string. As a result it cannot be opened over any other parent or tested by itself. It should work against the sheet's own data, sit over any parent widget, and return the user's choice to whoever asked.

Right now FrmUnarAdd holds a FrmTervan reference. It parents itself on that window and places itself top-right against it. It seeds runningLoopLoad_ by parsing the text in main_.ui.TxtLoopLoad. It gets parsing and separators from main_.state(). MessagesUnarAdd writes "YES" or "NO" into state().Answer, so callers have to read that string back. FrmUnarSheets has the same coupling.

I'll give both dialogs a SheetDocument reference and a plain QWidget parent. Placement will use parentWidget(). The load comes from doc_.sheet().figures.load.value_or(0), so a missing load starts at zero instead of whatever the text box happens to hold. MessagesUnarAdd will return a bool: true only when code -1 gets a Yes, false for -2 and for any other code. Changes the dialogs make to the document come back to the screen through the document's signals, which FrmTervan connects to showRows and its other handlers. That's why the mainWindow() accessor can go.

Every caller of MessagesUnarAdd that checked Answer needs a look, and so does anything that still calls mainWindow(). A test should pin down two things. First, the initial load matches the document's figure, including when that figure is absent. Second, the -1 message returns the Yes/No result and the -2 message returns false.